The application has no window of its own. Each form stands alone on the desktop. Minimizing the application does nothing to its forms. A dialog or message box has no way to get in front of stay-on-top forms for a while. Closing the main form only hides it, and the program keeps running with no visible window.

Wanted instead:
- There is always a hidden application window that carries the title, and it exists before any form does.
- Minimize and restore act on every shown form together and fire their events once each.
- Stay-on-top forms can be lowered temporarily, with calls that nest.
- Closing the main form ends the application.

Today `TApplication` only stores `Title`: `SetTitle` assigns the string and nothing more. Nothing owns the forms. `TCustomForm::CreateParams` gives every form `WS_OVERLAPPEDWINDOW` and a zero `WndParent`. `Close` asks `OnClose` and the close subscribers, then hides the form by default. So the process has no central window. Nothing knows which forms are shown, and closing the main form never posts a quit. That is why the features above are missing.

I want a hidden application window, created lazily by `TApplication::Handle()` through `AllocateHWnd`. Its procedure simply defers to `DefWindowProc`, and it takes its text from the title. Later calls to `SetTitle` also update that text. I considered creating it in the `TApplication` constructor, but that object is a process-wide singleton, and its construction order against the window tree isn't something I want to rely on. For the same reason I don't destroy the window when the object goes, because static destruction may already have taken down the window tree by then.

To make the window exist before any form, the `TCustomForm` constructor calls `Application().Handle()`. The same constructor registers the form with `Screen()`, and the destructor removes it. That list is probably what minimize and restore walk. The destructor also clears `MainForm` if it points at the form being destroyed, so the application never holds a dangling main form.

Minimize should iconify every visible form. A second call must be a no-op and must not fire `OnMinimize` again. A form that was never shown must stay hidden, whether or not it has a handle yet. Restore should un-iconify the forms and give activation back to the window that was active before, and `OnRestore` should fire once.

`NormalizeTopMosts` and `RestoreTopMosts` need a nesting count. Only the outermost restore puts the `WS_EX_TOPMOST` band back, and surplus restore calls are ignored rather than driving the count below zero. Stay-on-top depends on the new `FormStyle`, and `SetFormStyle` recreates the window so that `CreateParams` can merge `FormFrameStyles` into both `Style` and `ExStyle`. Closing the main form should end the application: it posts the quit and leaves the form visible, while closing any other form just hides it as before.

The tests live with the existing `ApplicationEvents` tests, so I'll add includes for the form, window, window-position, style and tree helpers.

- **Application window:** it exists, is invisible, and its text equals `Application().Title()`. Constructing a form does not replace its handle.
- **Minimize and restore:** two shown forms and one never-shown form; a double minimize; the iconic state of each form; that the hidden form stays hidden; that the active window returns to the first form; and that the event log reads exactly minimize then restore. The handlers are reset afterwards, because the events object is shared across tests.
- **Topmost nesting:** the band stays off after the inner restore, comes back at the outer one, and is unaffected by an extra restore.
- **Closing the main form:**
  - Closing a secondary form queues no `WM_QUIT`.
  - Closing the main form queues one and leaves the form visible. The test removes that message with `PM_REMOVE` so later tests don't see a quit.
  - After both forms are deleted, `MainForm` reads null.